Reading head fields for several records at once gives wrong answers once a session asks for more than one set of fields. After one call, a later call with a different number of fields can come back as if the earlier set had been asked for: missing columns, or values for the wrong fields. Every call to VykReadHeadFields should answer exactly the fields it was given, in their order, however many calls and sets came before.

Today HeadFieldsQuery builds the SQL as a fresh std::string on each call, with one placeholder per field, and VykReadHeadFields hands its c_str() to Statement. The connection knows a prepared statement by the address of its text, not by the text itself. The string is a temporary, so its buffer is freed once the Statement is built, and a later call can get a buffer at the same address. The connection then reuses the statement prepared for the earlier text, which may have a different number of placeholders. That is why the answers depend on which sets were asked for before. I could make the connection compare texts instead of addresses, but that changes every caller of that cache. The smaller fix is to follow its contract: give each field count one text that lives as long as the process. I build all texts, for 1 through kMaxHeadFields fields, once in a function-local static vector indexed by count, and return a const char*. Each count then has its own stable address, and its prepared statement really matches it.

Indexing by count depends on count being between 1 and kMaxHeadFields. The function probably already rejects other values before this point, but I need to confirm that. The test should store two records, then read sets of different sizes and orders in turn ({2}, {9, 2}, {2, 9, 5}), twice over. The second round catches a stale statement being reused. A field no record has (5) should come back as null.